The benchmark tool bx_bench_clipexport does not answer a request for help. Today, asking it for help most likely starts a long export run instead of printing how to call it. It should print a short usage note and exit, as the other build and benchmark tools are meant to.

Right now main in bx_bench_clipexport goes straight to setting QT_QPA_PLATFORM to offscreen and building a QApplication. Apart from the header comment, nothing tells a user how to call it. The program takes an optional count of seconds of source video, default 60. I'm giving all the tools one shared help check, bxToolAnswersHelp from BX_ToolUsage.h, so each benchmark and the image generator answer help the same way without each parsing arguments on its own. I probably still need to look at how that helper recognises help arguments.

The check has to come first in main, before the environment variable is set and before QApplication is constructed. Help then prints without starting Qt and returns 0. The usage text should match the header: the optional seconds with default 60, the 20 clips of a generated 1080p25 video exported as one mp4 and as a zip, and ffmpeg run on the same segments. A test should show that help exits 0 and prints the usage, and that a plain number argument still starts the benchmark.